Quitting the program while a form has unsaved edits, such as a commit's details form with a half-typed description, throws those edits away silently. Closing that form's own window already warns that all changes will be lost. Exiting should ask the same question, and answering No should keep the program running with the text intact.

Right now akui_main_window_t::closeEvent goes straight to storing the desktop and shutting down. It never consults the open forms, even though each form_widget_t already knows how to ask before closing via confirm_close. So the quit_akui action ends the program and drops any edits. The fix belongs in closeEvent: before anything else, ask every visible form, oldest first, with the same closing code a window close would use. At the first refusal, ignore the event and return, so nothing gets stored and nothing closes. I'll do the asking in a form-side helper next to find_form_widget_by_title and leave the main window to make one call. That helper has to iterate over a copy of the live forms held as QPointer, because answering a question may open or close other forms. It should skip forms that are gone or hidden, and it should not close any form itself.

The test opens the commit details, types "half done", and triggers quit_akui with the question scripted to No. It should check that exactly one question was asked and that it says "All changes will be lost." After that, the main window should still be visible, the form should still be findable with its text intact, and no EDIT_COMMIT request should have gone out.